When a password-protected PDF is added and the password prompt is cancelled, the row is left without a working password. Selecting that row later should ask for the password again. If the prompt is cancelled again, nothing should open and no failure should show. If a password is given, the preview should open and the row's page count should be filled in.

A locked PDF whose prompt was cancelled at add time is probably left in the list with no usable password. When the row is selected, the preview then either shows nothing without telling the user why, or reports a failure. That is unhelpful, because the user may simply have skipped the prompt at first. A companion queue test expects converting such a row to ask again, so selection should behave the same way. The prompt should appear when the row is selected, not only at add time, and re-adding the file is not a fix.

The test adds the row while answering the prompt with Cancel. It then selects the row twice. The first time it cancels: exactly one prompt, no unexpected dialogs, and a preview with zero pages. The second time it types "pw" and presses OK: exactly one prompt and four pages in the preview. The selection is cleared between the two rounds so that the same row can be selected again. Finally it checks that ColumnTotalPages reads "4", which shows the page count was stored on the row.